In ActionScript 2, MovieClip.lineStyle ignores its caps style, joint style and miter limit arguments. Lines drawn from script always come out with the default shape, even when a script asks for square or no caps, or for bevel or miter joints. Movies that depend on those line shapes look wrong, so lineStyle should honour these three arguments.

Right now the lineStyle builtin reads only the width, the colour and an alpha that falls back to 100. It passes them to the clip's SwfDrawing, and any later arguments are dropped. The drawing side is getting a lineShape setter that takes caps (0 round, 1 none, 2 square), joints (0 round, 1 bevel, 2 miter) and a miter limit. So here I only need to turn the script's strings into those numbers. I read caps from argument 5 and the joint from argument 6 as strings. Anything unrecognised, undefined included, maps to round, which is the default. The miter limit comes from argument 7 when it is given and is 3 otherwise. lineShape clamps that limit to 1–255 and replaces a non-finite value with 3, so odd numbers need no check here.

I call lineShape on both paths: after lineStyle ends the lines and after it sets a new style. That way an old shape never carries over to the next style. A test should draw with "square"/"miter" and check the stroke's cap and join. It should also check that a call without these arguments resets them to round.